The FTP transfer benchmark compares the engine's plain-FTP download only with curl. That says nothing about how close either comes to what the machine can carry at all. I want an extra line for the 1 GiB plain download showing the engine's throughput as a fraction of the fastest possible copy of the same file over loopback into the same tmpfs folder.

The run also leaves gigabytes in /dev/shm, and sometimes running servers, whenever it stops early. Two runs at once share one server folder. Each run should have its own scratch space, and it should be removed however the run ends.

Today main builds its servers on a scratch folder with a fixed name. It starts three fixtures, writes a large file and a tree of small files into each LOCAL_ROOT, and runs the trials. Only on the normal path does it delete the big file and the tree from the two roots and stop the fixtures. The "could not write the test files" branch stops the servers but deletes nothing. The "could not start" branch and any other early return leave everything behind: servers, the 1 GiB files, and whatever was uploaded. With a fixed folder name, a second run started alongside would also reuse and disturb the first run's servers.

So that two runs at once do not share servers, I put the process id into the scratch folder's name. Right after the servers object exists, I register a qScopeGuard that stops every fixture and removes the whole folder recursively. Every return from main after that point then cleans up the same way, so I can drop the hand-written stop loop in the failure branch and the per-root deletions at the end. This relies on each LOCAL_ROOT lying inside the server state folder. That is probably how BenchServers lays it out, but I still need to check that before trusting the recursive removal to catch the large files. The guard also stops fixtures that may never have started, so I should look at whether the stop script tolerates that quietly. The header comment should say the files go at the end, also after a failure.

For the ceiling, I considered a plain cp or cat as the yardstick. Neither uses the network path, so it would not be a fair bound for a download. Instead the binary gets a hidden "ceiling" subcommand, run as a child process like the existing "client" mode. It opens a listener on an ephemeral loopback port. A thread sends the source file with sendfile, which is what vsftpd does. The main thread reads the socket in 1 MiB chunks and writes them to the target. There is no protocol and there are no checks, so its wall time is the least a download can take here. Its CPU time means nothing, because both ends share one process. That is why the comparison reports throughput only.

This needs a new Goal value, Throughput, with no target. Compare prints 1 / wall, meaning the engine's throughput as a fraction of the ceiling's. The line is labelled as shown only, not as a target that can be missed. I add the trial only for the plain FTP fixture, because with TLS the gap would mostly be encryption rather than the client. It reuses freshDown and bigArrived, so the target folder is reset between runs and arrival is verified the same way as for the curl trial.

For edge cases in RunCeiling: any failure to set up the listener, open the source or stat it returns 1. The sendfile loop stops on an error or a zero return. Success requires the output to close cleanly and the received total to equal st_size exactly, so a short copy never counts as a fast one. The sender closes its end after the last byte, which gives the reader its EOF.

A check should run the ceiling subcommand on a small file and confirm two things: it exits 0, and the target is byte-identical to the source. Another check should make a run fail early, for example with an unstartable fixture, and confirm that neither the pid-named folder in /dev/shm nor any server process remains afterwards.